The settings page viewer ignores WRENBELL_RENDERER and WRENBELL_LOG, although the settings program itself honours both. So it cannot be pointed at a chosen back-end, and it cannot be made to log its frames, which is what a measuring script needs to count the frames of a setup wizard step. When no renderer can be chosen, it also exits with status 1 and says nothing. It should read both variables as the program does, and say why it fails.

Today main passes std::nullopt to platform::renderers_from_variable, so the viewer always takes the default renderer order, whatever the environment says. When that call fails it returns 1 and prints nothing. It also never calls core::log::set_levels, so the frame loop's logging on the "wrenbell::settings" target cannot be raised to count frames. I will read the renderer variable with std::getenv, using the renderer_variable name rather than a literal, which probably comes from one of the included headers. I will turn it into an optional string for renderers_from_variable, so an unset variable still means the default. On failure I print renderers.error() with the same "settings_page_view:" prefix that the run_window failure already uses.

For logging I reuse logging::filter_variable and logging::parse_level_filter instead of writing a parser of my own, so that level syntax and per-target rules match the program's. When the variable is unset I fall back to "warn". That keeps the viewer quiet by default, and it is probably also what the program does, though that needs a check. The filter is captured by value in the lambda given to set_levels, so it outlives main's local scope. The header comment should name both variables and mention that bench/measure_settings.sh relies on them. A useful test sets WRENBELL_RENDERER to a back-end this system lacks and checks for exit status 1 with the error on stderr.